Every in-patient and out-patient report configuration has to spell out its own data plumbing: the table name, the listing kind, the read functions and the serial-counter member. That is easy to get wrong and repeats what the data module already knows. A report's configuration should only need to say which kind of bill it covers.

Today the in-patient collection config names cols::InPatientPrintDetails::kTable, ReportListing::ValidAtLoad, InValidBillsOfDaysRead, ReadInReportBill and &BillReportForm::SerialCounter. The out-patient config names its own set, including ValidOfRowsAtLoad and RowSerial, and the cancelled config repeats the pattern. All of these follow from the bill kind, and the data layer already maps a kind to its tables in TablesOf. So I'll put a single BillKind kind field in CollectionReportConfig and drop the table, lists, billsOfDaysRead, readBill and serial fields. The data module then reads the bills as its Load notes them. This file no longer needs data/columns.h or data/reports.h. A lookup table keyed by enum value in each form is another option, but it would still scatter the same knowledge around.

The harder part is keeping the differences between kinds. The out-patient report lists valid-of-rows at load and uses RowSerial, while the in-patient report uses ValidAtLoad and SerialCounter. The data-side dispatch has to reproduce those per kind. The BillReportForm constructor also loses its serial argument, so TestReportForm and the other forms that call it need updating. Tests should pin down that each kind still lists the same bills with the same serial numbering and titles, and that an unknown kind raises an error rather than indexing out of range.